The fetch run and its error dialogs block inside nested waits today. Tests drive a run synchronously, and they fake nesting through callbacks that fire while the run waits. Fetching is becoming asynchronous, with a completion callback and error reports that wait for the user's answer. The test window helper has to create a fully loaded window and run a fetch to completion, with a bound on how long it waits.

Right now the TestWindow helper's create(load) calls m_form->startUp() and returns straight away. That only works if start-up finishes synchronously. Fetch tests call news().fetchNewsNow() and get a bool back. Once clocks schedule with callAfter and dialogs report closing through a callback, start-up and runs end later on the event loop. So create needs to wait for MainWindow's loaded signal. I attach a QSignalSpy before startUp so an emission that happens synchronously still counts. If the spy is still empty, I wait up to 30000 ms and warn if it never arrives.

For fetching, I add fetch(kind, ms). It calls m_form->fetchNews with a completion callback and spins a local QEventLoop with a timeout. I use a loop of its own rather than QTRY or qWait polling, because a run takes hundreds of turns of the loop and the polling sleeps between looks. The loop is held through a shared QPointer so a late callback after return is harmless. If the callback fires synchronously, I skip exec entirely. The result is whether it ended. Tests should check both immediate and deferred completion, and that a timeout returns false.